When the texture and palette helpers in this file hit an error, the program often ends silently with status 1. Three cases do this: a palette conversion gets a surface of the wrong depth, a surface cannot be locked, or a palette has no data. Where a message is printed, the file path goes out raw, so a name with control characters can garble the terminal. Each of these failures should print one readable line saying what went wrong. The program should then end the same way as every other fatal path, so the exit status and output flushing are consistent.

Today readFailed, loadShadedTexture, paletteToRgb and paletteBufferToRgb end the program by calling exit(1) directly. The two messages in loadShadedTexture and the one in readFailed pass the path straight into logError with %s. The four exits in the palette functions print nothing at all. These are a null palette.Data, a wrong bits() on either surface, and a failed lock() on either surface. Someone who sees the demo quit has no clue why.

The wider cleanup routes fatal paths through endProgram from diag/fatal.h, and other code already does this. The memory helpers do it, and the run-mode and mkdata code now use reportLine. This file should follow the same pattern so that flushing and the status code live in one place. For paths I use printable(...).c_str() from diag/printable.h. That is what demoMain already does for the data-file path.

In the palette code I could just write out logError followed by endProgram at each of the five sites. A small [[noreturn]] paletteFailed(why) is better. It keeps one fixed prefix ("can't convert palette colours") and a short reason, it matches readFailed's shape in the same anonymous namespace, and it lets each guard stay one line. I split the combined condition in paletteToRgb. A missing palette and a bit-depth mismatch are different faults and should be reported differently. paletteBufferToRgb shares the "no palette" wording on purpose.

There is one ordering detail. If the source lock fails after the destination lock succeeded, I unlock the destination before failing. Otherwise the program ends with a surface still locked, which could block whatever shutdown or atexit work touches it. The destination-lock failure has nothing to undo. In loadShadedTexture the existing deletes of palette and surface stay ahead of the end. The reasons are static strings, so they need no printable treatment. readFailed still substitutes an empty string for a null path before making it printable.

Tests should check several things. A path containing control characters should appear escaped in the texture messages. Each palette failure (no data, wrong depth, unlockable destination, unlockable source) should print its own reason and exit with the same status endProgram gives elsewhere, which is probably still 1. In the unlockable-source case the destination should be left unlocked. I also still need to check that endProgram's default status matches the old exit(1), so scripts that read the status see no change.